The escaping helpers put short statements on the same line as their conditions. The if/else in the Escaped loop is written this way, and so is every case label in the EscapeXml and EscapeHtml switches. This does not match the layout used elsewhere, and it makes the mappings harder to scan and to diff. Each body should sit on its own indented line. No change in behaviour is wanted: every character must map to exactly the same entity as it does now.

Escaped walks the text one character at a time. It asks the entity callback for a replacement and appends either that string or the original character. EscapeXml maps '&', both quote characters, '<', '>', newline, carriage return and tab to entities. EscapeHtml maps '&', '<', '>', '"' and '\'', with the apostrophe becoming "&#39;" instead of "&apos;". Both return nullptr by default. Everything is correct. The only problem is that single-line forms like "if (...) escaped += replacement; else escaped += c;" and "case '&': return "&amp;";" break from the project's usual layout. My plan is to put each statement on its own line under its if, else or case label. I'll keep the braces exactly as they are, with no braces added around the if/else bodies, so the change stays purely about line breaks.

I'm not reordering the cases, folding the two switches into a shared table, or changing the existing comment about "&" coming first. Any of those would make it harder to check that the output hasn't changed. Since behaviour is meant to stay identical, the risk is a typo in a string literal or a lost case. The existing tests for both functions should pass unchanged. If coverage is thin, a test should feed every mapped character, and some unmapped ones, through EscapeXml and EscapeHtml. It should pin the exact output, including "&#xA;", "&#xD;", "&#x9;" and "&#39;". Other files may be getting the same reformatting, but that needs checking separately.